Menu screens find their pictures, layouts and fonts through a global UiResources instance that may be missing. Each lookup has to check for null, and if the resources are absent the screens quietly get empty layouts or no textures. The main menu also owns and loads that global. Menu screens should instead be handed their UI resources and cursor explicitly when they are built, so every screen can rely on them being present.

Today the options window, like the other menu screens, calls the static MenuScreen::picture and MenuScreen::loadLayout. Both go through UiResources::instance() and fall back to nullptr or an empty PropertyFile when no instance exists. MainMenuWindow creates and loads the UiResources itself, and has to call hatchDragons after that load so the dragon flock gets built. The cursor is driven through updateCursor, cursorArea and drawCursor on the screen. The source of all this is hidden global state with an order dependence on when it is set up. I'll pass a UiContext reference through every MenuScreen constructor and on into UiWindow. Resources then come from context().resources(), and the cursor from context().cursor().

For the options window this means a new constructor parameter. The local box helper takes a MenuScreen* so it can call the now non-static picture(). The layout is read through context.resources().layout. The main menu must pass context() when it builds the options window, and probably every other caller of that constructor needs the same. A test should check that the options window builds with a context and gets its checkbox textures and layout from that context. It should also check that the rendered frame still contains the cursor and dragons.